Each window's face takes one catch-all click callback and hands it the clicked control's row. Every window must then sort rows at click time into keys, own actions, or nothing. Windows should instead wire each acting control straight to its own handler when they are built, so that what a click does is plain at construction.

Today the WindowFace constructor takes a std::function<void(const Row&)> onClick. After building the controls and calling ShowPressesOnPictures, it loops over the whole table. It connects every control's clicked signal to a lambda that captures the row by reference and calls onClick. The callers then need an OnClick that works out what the row means: a key to press, an own action to run, or nothing for a row with neither. The face connects even controls that do nothing, and the dispatch is untyped. The SplashWindow also carries a stored onStart_ function just to forward Start.

I am dropping the onClick parameter, the loop and the <functional> include from WindowFace. Each window then connects only its acting controls itself, through face_.controls->Of(row). MainWindow's lambdas capture the key and call Press, or capture the action and call RunAction. SplashWindow's lambda calls RunAction, and Start emits startClicked in place of the stored onStart_. Every caller has to change, since the parameter goes away. Rows with neither a key nor an own action should stay unconnected. The comment on the face needs rewording. A test should pin down that clicking a key presses it, that clicking Start or Quit runs its action once, and that clicking a decorative control does nothing.